The metadata-reading code of the Qelm interface defines its own fail-and-log and log-only macros, QELM_MD_FAIL and QELM_MD_LOG. The same two macros are also defined under other names, QELM_IF_FAIL and QELM_IF_LOG, in another source file of the interface. Two copies can drift apart, and a change to how failures are reported has to be made twice. I want one definition used by every interface source file. The error codes and the log texts must stay exactly as they are.

While in this file, the check for which results a state has should stop doing a linear scan for every state and result pair.

The metadata source file opens with two macros. QELM_MD_FAIL sets the WqError code, logs the text through m_logger when LogOn() is true, and returns false. QELM_MD_LOG only logs, under the same condition. Another interface source file defines QELM_IF_FAIL and QELM_IF_LOG with identical bodies. Its comment says the message is only composed when the logger takes it. These are the same helpers twice, under two prefixes. Nothing differs between them today, but nothing stops them from drifting apart.

I will move one definition, under the QELM_IF_ names, into a private header in the reader directory. Both source files will include it after the other LibUnstructQelm headers, and each file drops its local copy. Every QELM_MD_ call site in this file then becomes its QELM_IF_ equivalent. I am not turning the macros into a member function. A function would evaluate the gzn::String argument chain before it knows whether logging is on, which is exactly what the existing comment avoids. It also cannot return from the caller. The macros expand to bare LogOn() and m_logger, so the header only works inside WqDataQelmInterface member functions. That fits a private header that no other code includes.

The fail variant returns false, so it belongs only in bool functions. Get2DPlotDataBlock returns a pointer, and it already uses the log-only form followed by its own return nullptr, so it keeps that pattern. The out-of-memory path in GetMetaData also sets the error itself and uses the log-only form. Every call site keeps its code (6 or 8) and its message text unchanged. The GetResultInfo branches that delete info before failing keep their order, so nothing leaks.

SetStateResultIds builds a map from result id to a vector of state ids for each of the four result kinds. Then, for every state and every result info, it walks that vector to see whether the state's id is present. That is a linear search inside a double loop. I will make the map values std::set<int> and test membership with count, which needs #include <set>. If a block lists the same state twice, the vector simply held the entry twice; the set collapses it. Membership answers the same either way. The ids still get added in the order of the result infos, so the resulting id lists do not change.

The other file is being reworked in the same pass. Its precomputed-item lookup gets a small helper that reads the block at an index and reports a read failure. That helper uses the log-only macro, so the shared header has to exist before that file compiles. The header also needs whatever declares GZN_CODE_LOCATION to be visible where it is included. Probably the existing includes cover it, but I should confirm that.

For tests, the point is that behaviour does not change. A test should check that a failing metadata read still reports its code and its message in the log; the interface tests already read both from OpenName. A companion case pins that an unparsable database table of contents fails with code 6, logs "Error parsing database", and leaves the interface closed. For the set change, a state whose result block repeats a state id should still get each result id exactly once.